Each plot panel states its own row count for where the plot sits, and that count has to be kept in step with its control table by hand. The plot should go under whatever controls the panel actually has, and the control count should come from the table itself. Then adding a control row can't leave the plot overlapping or misplaced.

Right now CompExpPanel keeps a local kRows = 5 and passes it to addPlot. It also passes static_cast<int>(std::size(kControls)) to addControls, which is the only reason it includes <iterator>. The ENV, LFO, ADSR, DelayLine and STEP panels repeat the same pattern, each with its own hand-counted kRows. EQ does too, and it also carries a private kGainA instead of using EQ::kGainA. These numbers can silently drift from the controls actually added, and the ratio field is added outside the table, so counting the table alone isn't enough.

I want PlotPanel::addPlot to drop its row argument and place the plot via areaBelowControls(), which works from what was really added. That requires calling it last, after every addField, addChoice and addControls, so I'll reword its comment to say that. STEPPanel calls addPlot after addChoice, which fits. For the array-only call sites, addControls should probably gain an overload that deduces the array size. FilterPanel's factory keeps its pointer-and-count form. A test should check that each plot's top edge matches its panel's previous layout, especially CompExp, where the ratio field sits at column 1, row 0.